The POSIX and Windows serial ports each keep their own copy of the same small pieces: the "COMn" port name, the check that COM ports are numbered from 1 with its refusal, and the 64 KiB cap on one read. The copies can drift apart without anyone noticing. Each port also takes its line settings as raw text and parses it, throwing on bad text, so a mistake in the settings only shows up when it reaches a port. The wanted outcome: both ports share one definition of each piece and accept already-checked line settings, with the same messages and behaviour as today.

Today `TermiosSerialPort` has an anonymous namespace holding `kMostBytesPerRead` (64 KiB) and `PortName`. The Windows port has the same constant, with a comment pointing back at the POSIX file, and the same helper. Both `SetPortNumber` methods build the same "is not a serial port: COM ports are numbered from 1" refusal. Both `SetLineSettings` methods take a `std::string`, call `ParseSerialSettings`, apply the result if the device is open, and store it. The parser throws through `Refuse` at the first bad field, so a typo in "9600,N,8,1" is only found inside a port method.

I want to move the name, the port-number check and the read cap into small shared platform headers and have both ports include them. One copy per fact is the whole point, so the cap's rationale belongs in that header and not in either port's source. The ports then take a parsed settings value. The parser, now in its own settings unit, reports failure through an optional and a `why` string instead of throwing. That lets a caller check the text where it comes in and word the error for its own context. Throwing from inside a port would keep the problem where it is. The readers (`ReadBaud`, `ReadParity`, `ReadOneOf`) each return nothing and fill `why`. The M/S parity refusal on systems without mark and space parity must keep working that way.

Some things stay as they are. The "Cannot open COMn: COM ports are numbered from 1" text in each `OpenDevice` keeps its wording, and the Windows `OpenDevice` keeps its own `port < 1` test. Only the name helper changes there. `DescribePort` keeps the symlink description on POSIX. Callers that passed text to `SetLineSettings` probably need to parse first and decide how to report the `why`; I still need to find each one.

In tests, the pty fixture calls `SetLineSettings` with text, so it needs a helper that turns text into settings. The pty setup can move into a shared support helper. Tests should pin down that each bad field yields its exact `why` text and no exception. They should also check that a valid string parses to the same settings as before, and that `SetPortNumber(0)` still gives the same refusal.